Once an interrupt such as SIGINT has arrived, every interruptible wait returns at once. Cleanup code therefore cannot wait for anything, for example a child process that is shutting down. We need a bounded grace period during cleanup. Waits should work again until a time limit passes or a further signal arrives. Afterwards the original interrupt should still be reported, so callers still exit for the right reason.

Today the interrupt state is a single flag, probably set by the signal handler, with the signal number kept alongside it. Once set, interrupted() stays true, sleep_interruptible returns false immediately, and wait_for_interrupt does not block, until someone calls clear_interrupt(). A cleanup path could call clear_interrupt() itself, but that throws away which signal arrived, and it gives no upper bound on how long cleanup waits. I could also give every wait its own deadline parameter, but that touches every call site and still would not restore the original signal. Instead I want a scoped object, CleanUpTime, built with a duration. Its constructor sets the current interrupt aside so interrupted() reads false. Inside the scope, reaching the deadline counts as an interrupt, so existing waits honour the limit without any new arguments. A real signal also counts. On destruction it puts back the interrupt it set aside, so interrupt_signal() reports SIGINT again.

The test needs to cover these points. A short sleep inside the window completes and returns true. A 20-second sleep under a 400 ms limit returns false after roughly the limit, not the full time. interrupted() is true after the limit passes. A SIGINT sent from another thread ends wait_for_interrupt early under a long limit. The saved signal is reported after each scope ends. The test should run under InterruptScope and call clear_interrupt() at the end, so it leaves no state behind.